Queries that read from a view do not yet have the view folded into the statement. The view's stored query should either be merged into the block that reads it, or materialized into a temporary table and chained to run first. When merged, the view's tables go into the FROM list, its columns become their defining expressions, and its WHERE condition joins the block's. A DISTINCT view must not be merged into a block that aggregates or leaves out some of its columns, because the results would then be wrong.

Today this header describes ViewMergeFacts, which records what the view and its reading block contain: the outer WHERE, grouping, computed columns, statement kind and merge state. It also declares qmviewlayout for a materialized view's temporary row, with the counter column added after the length check. Nothing yet brings a view reference into the statement. A DISTINCT view also needs two more facts about the reader's select list. One is whether that list holds a set function. The other is whether it omits a view column. Merging DISTINCT in either case would collapse rows or lose some.

I'll add outer_aggregate and outer_partial to the facts. The other side fills them by scanning the parsed select list. A star, or the view's exposed name followed by ".*", means every column is shown. Otherwise each view column's name has to appear as a plain column reference, unqualified or qualified by the exposed name. Then I declare qmviewmrg. It copies the stored tree in and either merges or materializes the view, returning 1 or 0. Views that are operands of an outer join are always materialized, since their WHERE cannot join the block's. The row-counter flag goes in and out through a pointer. qmviewfrom runs after the select list is analysed. It splices the view's FROM items in place of the reference and substitutes the column definitions. Alongside go small accessors: qmisview, qmviewtabs, and qmviewcol (1-based, returning 0 for a missing item). SemContext only needs a forward declaration.

Tests should pin down the printed statements. A plain view merges with its WHERE ANDed into the block's WHERE, or used alone when the block has none. A DISTINCT view merges only as a sole table in a block with no further clauses that shows every column. Otherwise it is materialized with a counter column and chained before its reader.